The main window has no search-and-replace for report text, so users must edit each occurrence by hand. Wire a search/replace feature into the program so it is available from the main window alongside the existing report runs, sharing the same store and report state.

Program currently builds the main window, catalog maintenance and a MainWindowRuns object in its constructor, and calls Attach on the runs object so it can hook into the main window. Nothing in Program owns or exposes a search/replace component, so the feature has no home and no lifetime. I'll follow the pattern MainWindowRuns already sets rather than inventing a new one. Program will own a reports::SearchReplace through a unique_ptr member, construct it with the host, store, report state and main window, and call Attach right after the runs object. An accessor, searchReplace(), sits beside catMaint() so other code can reach it.

Ordering matters. The object must be created after main_ exists, because it takes a reference to it. SearchReplace itself probably hooks main-window events in Attach, so whether anything breaks when it is attached after runs_ still needs a look. A test should check that after construction searchReplace() returns a live object and that it is attached to the same main window and report state.